The workflow commands put user-controlled text on the terminal as it is. A workflow id or instruction containing control characters goes straight into `list` and `view` output, where it can corrupt or rewrite the display. Console printing is also becoming masked and escaped, so `export` without a file must still print the stored JSON unchanged. `export` with a file should work when given a named pipe or /dev/stdout, and must not replace a link. `import` should refuse an oversized file instead of reading all of it.

Today `command_list` pads and prints `field_text(workflow, "id", ...)` and the instruction directly, and `command_view` formats the instruction into its "Original instruction" line. A stored workflow can hold any string, so terminal control sequences reach stdout untouched. I'll pass the id and the instruction through `escape_control_chars` before use. In `list` the escape has to happen before `utf8_length` so the column padding counts the visible escaped form and not the raw bytes. The other commands printing action types, messages and file names get the same treatment, so these commands stay consistent with them.

`print_line` is changing to mask secret-looking text and escape for the terminal. That is right for messages, but `command_export` with no output file prints the workflow "as it is stored, tokens included". Through `print_line` the exported JSON would come out altered and would no longer be valid data to redirect into a file. So that path uses `print_verbatim` with the newline appended by hand. With a file, `write_file_atomically` writes a temp file next to the target and renames it over the path. That fits a regular file, but probably not a FIFO or /dev/stdout, and it would replace a symbolic link. `write_output_file` writes pipes and character devices in place, never replaces a link, and keeps mode 0600 for new files, because the export may hold tokens.

`command_import` calls `read_file(path)` with no bound. Passing `kMaxJsonBytes` makes an oversized file fail with a `pavix::Error` before parsing. I still need to check that the surrounding error handler turns that into a readable message. Tests should pin down four things: an id containing an escape byte is listed escaped and still aligned; `export` to stdout reproduces the stored JSON, tokens included, byte for byte; `export` to a FIFO delivers the content while a symlink target is left unreplaced; and an import over the limit is refused.